The lookup code passes its options by const reference everywhere, and reads some flags as plain fields and others through accessors. The options should be passed by value and read through accessors alone, so internal code stops depending on the struct's layout.

Today walk_labels takes a const options reference and mixes two styles of reading it. It calls o.uts46() and o.dns_lengths(), but it reads o.verify_dns_length as a bare field when it decides whether an empty label that is not the root label fails with KAVO_EMPTY_LABEL. The same mix appears in the ASCII fast path, in the display code and in the lookup steps, which read std3, check_hyphens and alabel_roundtrip as fields. I am moving options toward a small value type whose flags are read through accessor methods. That type is probably cheap to copy, so it should travel by value rather than by reference. Passing it by value also stops step structs such as ascii_name_steps and lookup_steps from holding a reference that could dangle.

In walk_labels I only change the parameter to options o and read verify_dns_length() through its accessor. The rule stays as it is: with verify_dns_length set, an empty label fails unless it is the root label after a final dot. The other translation units have to change in step. Every declaration in the headers, including lookup_ascii_name, lookup_into and the label_to_ascii family, must match its definition, or linking fails. I still need to check that the options type really gains these accessors. Tests should show that behaviour is unchanged. With VerifyDnsLength set, "a..b" must still give KAVO_EMPTY_LABEL while "a.b." passes. STD3 must still reject a disallowed ASCII character. The alabel roundtrip must still rewrite A-labels.